Several window source files each define their own private copies of the same small helpers. These are the helpers that pack a small integer into a callback's client data, read it back, and set a toggle button without firing its callbacks. The copies have drifted apart: one takes int and another long, and one takes bool and another int. They should live once in the shared widget helper header, with one consistent form.

Today, the measurement, drift and waveform files each define int_data and data_int locally. The measurement and waveform files cast through intptr_t from an int argument, and the drift file goes through std::intptr_t from a long argument. set_toggle is duplicated too. The drift version takes int on, and the others take bool. Every copy calls XmToggleButtonSetState with notify off and skips a null widget. I want one declaration in the widget helper header that all three include. The packing helpers are trivial, so I make them inline there and pull in <cstdint> for std::intptr_t. set_toggle is declared there and its definition probably goes into the matching source file, which still needs a look.

I pick long for int_data. It is the widest of the existing forms, and int callers widen to it implicitly, so current call sites keep compiling. For set_toggle I pick bool. Drift callers that passed an int now convert to bool, and since the old code only tested on for truth, nothing changes for them. With the local copies gone, each file must include the header. A test should check that values such as 0, small positives and negatives round-trip through int_data and data_int, and that set_toggle on null does nothing.